In the capture dialog, after a typed time is refused and focus goes back to the "Zeit" field, pressing Esc should restore the time the field held before the user edited it. Instead it keeps the refused text. It should take the change back, as the refusal message advises, without cancelling the day.

Today `eventFilter` records `zeitOnEnter_` from the field's display text on every FocusIn of the "Zeit" edit, whatever the cause. When a time like "12:3" is refused, focus is put back on the field. That FocusIn overwrites `zeitOnEnter_` with the refused text. Reactivating the window does the same. Esc then "restores" the bad value instead of the original "08:00", so the user cannot take the edit back as the message suggests.

I want to keep the snapshot-on-entry approach, but count only focus changes the user makes: Tab, Backtab, mouse and shortcut reasons. Other reasons, such as programmatic focus after a refusal or the window becoming active again, leave the stored value alone. Snapshotting on edit or clearing the value after a refusal would be more tangled. The test should type CV, enter a bad time, tab away, and wait for focus to return to "Zeit". It should then check that Esc brings back "08:00" and the dialog stays open, and that OK accepts with CV kept.